Saving a picture "atomically" (write to a temporary file, then rename it into place) is written twice, once for BMP saving and once for extracted frames. The two copies have drifted: they report errors differently, and only one flushes to disk. Saving should go through one shared writer. Frame extraction writes hundreds of files per run and should not wait for a disk flush on each one. The BMP file test should also stop managing its own folder in the system temp directory.

Right now the bitmap code's WriteFileAtomically and the frame saver's WriteFrameFile do the same thing. Each picks the folder from the last slash ("." if there is none, "/" for a root path), calls mkstemp on a ".clipvane-XXXXXX" name, loops over write with an EINTR retry, widens the mode from 0600 to 0666 minus the umask, and renames into place. The details differ. The bitmap copy calls fsync and ignores a failed chmod. If write returns 0 it reports whatever errno held, which can be stale. The frame copy maps that case to ENOSPC, checks fchmodat, and never calls fsync. I'm folding both into one WriteFileAtomically in a core header that takes a flush choice. That keeps the stricter error handling from the frame copy, and each caller says whether it needs fsync. Having the frame saver keep its own variant would only preserve the drift. SaveFrameFile asks for ffBySystem because a run writes so many files. The bitmap side probably keeps the flushing behaviour, but I still need to check its call sites. The headers that only the removed code used go away from both files.

The BMP test's own directory is a fixed name under temp_directory_path, so two runs at once can collide. It also counts directory entries to prove no temporary was left behind. That belongs with tests of the shared writer, not with the BMP round trip. Here I'll use the fixtures' temp folder under CLIPVANE_TEST_TMP. The test should still check that a saved file loads back equal, that saving into a missing folder throws EClipvaneError, and that loading a missing file throws too.